Descriptor ownership in the preset code is handled unevenly. The writer keeps its folder as a bare int and closes it in a hand-written destructor, so a copied writer would close the same folder twice. Other preset code opens and closes files by hand, and the self-closing helper exists only inside the writer's source. Some failures are also reported with the wrong reason, because errno is read after strings have been built or freed. I want one shared owner for descriptors used across the preset code, a writer that cannot double-close, and error messages that name the real failure.

Right now the writer's source defines a private Descriptor class in its anonymous namespace. It closes on destruction, moves by exchanging with -1, and restores errno around close. The class itself uses it everywhere except for its own state. The constructor calls resolution.folder.release() into a plain int, and ~PresetFileWriter closes it when it is not negative. A user-declared destructor does not stop the implicit copy constructor, so any copy of a writer holds the same number and both copies close it. The preset loader has the same manual pattern: open, fstat, read, close, with an early return on failure.

I'm moving that class into a header of its own as ScopedDescriptor so the writer, its header and the loader can all include it. The writer's folder member becomes a ScopedDescriptor. The constructor moves resolution.folder in instead of releasing it, and I drop the destructor declaration and both definitions, including the defaulted one in the Windows branch. The member is only declared under ! JUCE_WINDOWS, so the defaulted destructor covers both builds. Because the type can only be moved, copying a writer stops compiling instead of quietly sharing a descriptor. Every use of folder inside write() becomes folder.get(): the openat calls, removeStaleTemporaries, createTemporary, replace, nameHolds and unlinkat. The shared type has to keep the old reset behaviour of preserving errno, because the resolution code relies on errno surviving a close.

I considered keeping the int and adding a deleted copy constructor and a hand-written move. But that duplicates exactly what the helper already does, and the loader needs the same ownership anyway. One type serves both.

While I'm here I'm fixing the errno reads. When readLinkAt returns empty, the message is built from juce::translate plus describeError (errno). The operands of + are not ordered, so the translation can run first and change errno. I capture it in a local before building anything. In the write-access check, procPathOf builds a temporary string inside the faccessat call, and its destruction comes before errno is tested. I build the path first. The O_TMPFILE naming loop has the same issue: a temporary path in every linkat, then a break and a check of errno after the loop, by which point the loop's strings have been freed. I compute the /proc path once and keep linkError as EEXIST to start. The loop then runs while attempts remain and linkError is still EEXIST, and stores errno right after each failed linkat. After the loop, ENOENT still means /proc is missing, so the code falls through to creating the file by name. Any other error, including EEXIST after all 100 attempts, fails with that saved error's description.

Elsewhere, the loader's readPresetFile switches to the shared type. Its size and type test moves into an isLoadable helper that isLoadablePresetFile also uses. The child-process close code is being simplified separately. I still need to check that no other code copies a PresetFileWriter or reads its folder as an int.

Tests should cover a few things. A writer can be moved and the folder is closed exactly once. A refused writer (folder invalid) destructs without error. An unreadable link produces the "link could not be read" message with the actual reason. When linking the unnamed file fails with ENOENT, a named temporary is still created and the save succeeds. The loader should still refuse oversized files and non-regular files, and close its descriptor on every path.